The rank match screens of the online mode look up their help lines by key in the sample game's network information texts, but no test checks that those keys actually resolve. Every key needs a line in both the English and the Japanese text: the fixed guide, room message and room info keys, each top menu item, each custom setting and each of its choices, and each player card page and statistic. A missing or wrongly scripted line shows up as an empty help bar or mixed-language text. I want this covered by tests so that regressions are caught.

The sample texts test already loads the network information file per language through CInformationWindow::LoadTexts on NetInfoPath(language). It checks the preset messages, the blank and choice keys, and that every net message has a proper line. None of that reaches the keys the rank match screens ask for, so a screen can ask for a key the file lacks and nothing fails.

I don't want to copy the key strings into the test, because they would drift from the screens. Instead I collect them from the screens themselves. The rank top menu is reset and each choice item gives its GetHelpText. The custom settings menu is built and I walk its set's elements. Spacers are skipped. For each element I take its id, plus "<id>_<value>" for each choice value. That matches the choice-key form the existing BlankAndChoiceKeys test already relies on. The charm popup (CCharmSubMenu, built with a null argument) gives the element ids of its first set. A handful of keys are not held by any menu object: the two player info guides, the two rank room messages and the rank room info. I list those five by name. Building the objects this way means the test file needs the headers for the custom menu, the rank charm and the rank top screens.

If a screen quietly loses or gains an item, the walk could still pass against a smaller key set. So I assert the total before looking anything up: 5 fixed keys plus 4, 6, 14 and 6. By the comment's order these are probably the top menu items, the custom elements, their choices and the popup's elements. If any of those counts changes, the test should fail loudly rather than shrink.

For each language and key, FindText must return a non-empty line. HasDoubleByte of that line must be true exactly when the language is "jpn". That catches an English line that was left in the Japanese file, and the reverse. Keys containing a blank or built from a choice value are already shown to read as written, so I can rely on the lookup handling them.

Separately, the placeholder check in EveryNetMessageHasALine keeps one long line holding two adjacent string literals. I am wrapping it so that the two literals and the std::string::npos argument sit on their own lines, in the style the formatter produces. The bytes searched for and the expectation stay the same. Keeping the literal split at the same point matters, because joining it could change how the hex escape ends.